`remove-instance --purge` deletes the instance directory whole. With `--force` and nothing registered, it deletes `<domain root>/<server id>` whenever that directory holds a `config/` subdirectory. Anything a user keeps there goes with it, even though no creation ever put it there. The domain apply path has the same problem when it removes absent instances.

Purging should delete a whole directory only when its registration names it and a creation made it. Otherwise it should delete only what a creation makes and say what stays. Dry runs, text output and JSON should all report which kind of purge happened and what is left.

Right now `choose_purge_target` picks a single directory to purge. If the instance is registered, that is the one the registration names. If nothing is registered and `--force` is given, it is the trimmed domain root plus the server id. The only check is `purge_problem`: the target must not be a symlink, `holds_instance` must find a `config/` directory inside it, and its canonical parent must equal the canonical domain root. After that, `run_remove_instance` calls `fs::remove_all` on the whole target. The only evidence that the directory belongs to us is the presence of `config/`. Everything else under it is deleted as well, including files the tool never wrote. The apply path's `plan_absent` repeats this logic in its own way, and `remove_instance` then calls `remove_all` on `purge_target`.

The root cause is that the decision is all-or-nothing and rests on a weak marker. Creation-time provenance is the better basis. `make_room` is moving to `made_by_creation` and `other_registration_inside`, so the project can already tell whether a creation produced a directory. I want the purge to use the same notion. It should delete the whole directory only when the registration names it and a creation made it. In every other case, including the `--force` recovery after an interrupted creation, it should remove just the entries a creation makes and leave the rest in place.

I don't want to patch two copies, so the planning and execution move into one shared module. That module provides a request struct, a plan struct (directory, a `whole` flag, a `kept` list, and an emptiness test), a planning function, a function that describes the plan for dry runs, and a function that carries out the plan and returns a failure message. `purge_problem` and the `tool_text` include leave the instance-state file. `plan_absent` builds its request with `force` set to true, because a domain file asking for purge is explicit. It derives the server id through `instance_name`. A simpler option would be to keep `remove_all` and merely tighten `purge_problem`. That would still leave us choosing between refusing outright and deleting user files, and the recovery case needs a middle path.

Several edge cases need care. When the target does not exist, the plan stays empty and the existing `purge_missing` warning path still runs. The symlink and outside-the-domain-root refusals must survive inside the planner. A registered directory that a creation did not make should fall back to partial deletion rather than whole deletion. A registered instance with no recorded directory still needs the `no_registered_directory` refusal unless `--force` is given.

The output changes with it. The dry run now lists every line the plan describes, not just the directory. On success the text uses `purged` for a whole-directory purge and `purged_created` for a partial one, followed by one `purge_stays` line per kept entry. The JSON gains `deleted_whole` and `kept`. The apply report lists kept entries, and the apply plan JSON gains `purge_keeps`. The `--force` help text has to stop promising that the directory goes. The new text keys need entries in the message catalog.

Tests should cover four cases. First, `--force` on an unregistered directory that holds `config/` plus a user file: only creation-made entries are removed, the user file remains and appears in `kept`, and `deleted_whole` is false. Second, a registered, creation-made directory is removed entirely with `deleted_whole` true. Third, a dry run lists the same items and removes nothing. Fourth, symlinked or out-of-root targets are still refused before the registration is touched, and the domain apply removal shows the same behaviour.